The test suite assumes "/" separators in the paths Tolvane returns and displays. On Windows Tolvane keeps and shows paths with "\\", so these comparisons fail there. Expected paths in the tests should use the platform's own separator, so the suite passes on Windows as well as on Unix.

In applicationDirectories, bin, privateDir and user are built from filePath with a trailing '/'. They are probably compared against the directories Tolvane reports, and Tolvane keeps those in native form. On Windows the two strings differ only in their separators, so the comparison fails even when the directory is correct. Changing how Tolvane stores paths would touch product behaviour, so I leave the product alone and convert what the test expects.

I wrap each of the three strings, trailing separator included, in the shared native helper, which calls QDir::toNativeSeparators. QDir().mkpath accepts either separator, so directory creation still works. On Unix the conversion changes nothing. The other fixtures need the same treatment wherever Tolvane hands a path back: their data(), post(), answers() and exe() helpers, plus the CLI expectations. The test should pin down the exact native form, including the trailing separator.